When the extractor is confined to a folder, files and folders are placed by checking the path first and then creating it by that same path in a separate step. Anything that changes the folders along the way in between (a folder renamed, swapped for a link, or the confinement folder itself moved) can send the created file or folder somewhere other than what was checked. Creating a file, creating a new-only file and making a folder should each land below the confinement folder as it was when first opened, whatever happens to the path meanwhile.

Today `InsideConfinement` checks that the host path starts with the confinement prefix, and walks each component before the last with `lstat`. It rejects ".." before the last component, and it rejects any component before the last that exists but is not a folder, which covers links. After that check passes, `CreateNew` opens the whole path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `SysCreateFile` runs `lstat` and `unlink` on the path before creating. `SysMakeFolder` calls `mkdir` on the path. Each of these resolves the full path again from the top, so the check and the action look at the file system at two different moments. `O_NOFOLLOW` covers only the last component. A parent folder replaced by a link after the walk still gets followed.

The remedy is to stop resolving by path after the check and use one resolution for both the check and the action. I plan to open the confinement folder once as an `O_PATH | O_DIRECTORY` handle and cache it in `confinementHandle`. From that handle I walk to the parent with `openat` and `O_NOFOLLOW | O_DIRECTORY`, one component at a time. The final operation then happens relative to that parent: `openat`, `fstatat`/`unlinkat`, or `mkdirat`. A component that is missing, is a link, or is not a folder makes the walk fail. Nothing is ever resolved twice. Another option would be to keep the path check and redo it after creating the file, but that only narrows the window. `openat2` with `RESOLVE_BENEATH` would be neater, but the manual walk needs nothing newer than `O_PATH`.

To avoid repeating the open/close dance in three places, a small template `InItsFolder` takes a callable `(folder, name)` and a failure value. When there is no confinement it passes `AT_FDCWD` and the whole host path, so the unconfined behaviour stays path-based. `CreateNew` changes to take a folder and a name so that it fits this form directly. The replace logic in `SysCreateFile` moves into a lambda, and it still keeps hard-linked contents intact by unlinking rather than truncating.

There are several edge cases. The walk starts from a duplicate of the cached handle, made with `F_DUPFD_CLOEXEC`, so closing along the way never closes the cached handle. "." and empty components in the middle are skipped, and ".." anywhere fails. A last component that is empty or "." fails, so a trailing slash cannot be used to create something. A missing intermediate folder now fails at the walk rather than at the final open, which gives the same result. If the confinement folder does not exist yet, the handle stays -1 and is retried on the next call. This matters because `SysMakeFolder` still creates the confinement folder and its ancestors (the "on the way" case) with a plain `mkdir`. Those paths sit above the handle, so they cannot go through it. `HostConfineTo` must close and reset the cached handle, otherwise a second run would keep writing into the previous folder.

`fcntl.h` needs to be available for `openat`, `O_PATH` and `F_DUPFD_CLOEXEC`; that needs a look at the includes. `O_PATH` is Linux-specific, which is probably acceptable for this host layer, but I should check that nothing builds it elsewhere.

A test should check several things. A file and a folder are created below the confinement folder in nested folders. Creation fails when an intermediate folder is a link pointing outside, and nothing appears at the link's target. An existing hard-linked file is replaced while its other name keeps the old contents. Trailing slash, "." and ".." cases fail. After `HostConfineTo` switches to a new folder, creations land in the new one. Moving the confinement folder after the first creation keeps later creations inside the moved folder.